Date patterns that read the device's time zone detect the host zone from scratch on every check, which is wasteful on a hot parsing path. They should reuse one shared view of the device zone, still pick up real zone changes, and leave the formatter untouched otherwise.

Today `followDeviceZone` calls `icu::TimeZone::detectHostTimeZone()` every time. It reads the new zone's ID, compares it with the stored `zoneId`, and on a mismatch hands the freshly detected zone to the formatter through `adoptTimeZone`. So each check pays for a full host detection plus an allocation, and every parser does this independently. I want the parser to hold a `std::shared_ptr<const icu::TimeZone>` from a shared host-zone accessor in `platform/HostTimeZone.h`. I probably still need to confirm that accessor's caching and thread behaviour. Because the zone is shared and const, the formatter can't adopt it, so I switch to `setTimeZone`, which copies.

The comparison becomes two-step. If the pointer is identical, I return false at once, which is the cheap common case. If no zone is stored yet, or the new zone differs by value from the stored one, I update the formatter and report a change. If the pointer differs but the zone is equal, I keep the new pointer without touching the formatter and return false. Tests should pin down three things: the first call reports a change, repeated calls with an unchanged host report none, and a genuine zone switch is reflected in parsed dates.